The class table and the largest-class tables are saved on the caller's thread, and that thread may be the window's. Saved files now go to disk before they take their name, and that flush can keep the disk busy for a while. The window should stay responsive while these tables are saved. The outcome each save reports, saved or not and why, must stay the same.

WriteClassTable and SaveLargestClassTable each call ReplaceFileContent directly. They pass run.PathOf(name), the content, run.Files() and an error slot, so the write and its commit run on whatever thread calls them, possibly the window's. Replacing a file now flushes the fresh file to disk before the rename and the folder after it. A blocking flush on that thread would freeze the window. The banded writer already moves its commits onto a thread for this reason. For these single-shot table saves I want a shared helper from the off-window work header, ReplaceRunFileContent(run, name, content, &error). It resolves the path and rules from the run and does the replace off the window's thread. I don't want each caller spawning its own thread.

Both call sites keep their logic. The group count, the ownFiles bookkeeping and the alreadyThere short-circuit stay as they are. The error still lands in outcome.classTableError or in the per-table FileError, so the pushed outcome is unchanged. The replacing-file include is no longer needed here. A test of the helper itself is probably needed: it should give the same return value and error reason as ReplaceFileContent, including a failed flush reported as a failed write.